The trace test helper turns mutool's device-space transforms back into page user space using the media box that mutool prints for the page. mutool's device space is measured from the page's visible box, so on pages whose crop box differs from their media box the recovered matrices come out shifted, and the corpus stamping test cannot trust them. Callers of the trace helper should say which box the page shows, and the conversion should use it. Curved path segments should also keep all their points. A few test lines need reformatting to the project's style.

Today `RunTrace(path, page)` runs `mutool trace`, and when it meets the `page` element it stores that element's `mediabox` numbers in `Trace::pageBox`. `UserMatrix` then flips the device transform and shifts it with `t[4] + pageBox[0]` and `pageBox[3] - t[5]`. If the page box is missing or does not have four numbers, it gives up and returns an empty vector. The comment on `UserMatrix` already says mutool measures y down from the top of "the page's bounds", and that is the weak spot. The bounds mutool renders into are probably the crop box, while the number I read is the media box. For the synthetic pages in these tests the two are the same 0 0 612 792. For corpus documents with a crop box that is offset or smaller, every mark's user matrix would be off by the gap between the two boxes.

I could try to read a crop box out of the trace output as well. I would rather not depend on which attributes a given mutool version prints. The tests already know what the page shows: `Render` and `Raster` work from the visible box, and the corpus test has a `box` in hand that it uses to sample the corner pixel. So the plan is to make the box a required argument, `RunTrace(path, box, page = 1)`, and keep it in `Trace` as a `TzoRectD`. `UserMatrix` then uses `box.X1` and `box.Y2`, and the trace's `page` element can be ignored. The page's offset then comes from the same box the tests already use for the raster, not from what mutool prints. It also removes the size-of-four guard, because the box is always there.

Making the box required, with no default, means the compiler finds every caller for me. In this file, `PageStateDoesNotReachTheStamp` and `PageWithoutResourcesGetsItsOwnDictionary` build 612 by 792 pages, so they pass `MakeRectD(0, 0, 612, 792)`. `CorpusDocumentStampedOnEveryPage` passes the per-page `box` it already computes before `page`. Other test files probably call `RunTrace` too and will need the same treatment; I need to check each of them for where their page's visible box comes from. The `Raster` comment should also say plainly that rendering uses the crop box, falling back to the media box, so the two helpers describe the same box.

While in the parser I also want to fix `curveto`. It only collects `x1 y1 x2 y2 x y`. If mutool names a curve's control and end points `x1`..`x3` and `y1`..`y3`, the third point is lost and curve checks see a truncated segment. Adding `x3` and `y3` to the list before `x` and `y` takes whichever naming appears. A small `Of(kind)` lookup on `Trace`, returning pointers to the marks of one kind, will make kind-filtered assertions shorter for tests that want them.

Edge cases: a page whose box does not start at the origin is exactly what the new argument is for. If a caller passes the media box where the crop box differs, the matrices will be wrong the same way as before. The comment on `RunTrace` should state that `box` is the page's visible box.

The remaining edits in this file are reformatting only: the nested ternary in `PageValueKind`, the long `EXPECT_EQ` chain and `b.Add` string in `ResourceEntries`, the split `gsDict` line, and one table entry that now fits on a line. They change no behaviour. Tests should pin down that the existing trace assertions still hold with the explicit 612 by 792 box. The corpus test should report no trace errors on every page with its own box. Ideally a page with an offset crop box should also show a stamp's user matrix matching what the content stream set.